Several panel test files each define their own file-local module address constant under the same generic name. The test sources should build together, for example when compiled as one unit, without these constants colliding, and every test should keep its current address and behaviour.

Each test source declares a constant named `kAddress` inside an anonymous namespace. The values differ: 6 for the meter3p3w report test, 9 for ac14, 3 for the quick ac24 panel, 4 for the six-channel harmonic tests, 1 for the sticky soak and 5 for ac24. An anonymous namespace only makes a name unique per translation unit. If these sources are probably merged into one unit, as in a unity build, the repeated `kAddress` definitions clash. I could wrap each file in its own named namespace, but giving each constant a distinct name is the smallest change and keeps the anonymous namespaces as they are.

In this file I rename the constant to `kReportAddress`. I update its use in `SetUp` and in the check on the address in report.json. The value stays 6. In the six-channel file, the `Ac6PanelTest` cases use the same constant, so they need the new name too. Other generic file-local names should probably be checked for the same kind of clash. No new test is needed. The existing tests should pass unchanged, which shows each panel still talks to the same address.